The transformer check window, and the Transformer menu that opens it, cannot switch language while the program runs. The window title, the steel and saturation captions, the source note, the row captions and units, and the status and refusal messages are all fixed Russian strings. When the user changes the interface language, this window stays in Russian, and so do the names screen readers read for its fields. The window and its menu entry should follow the chosen language right away, the same way the other tool windows are being made to. The user should not need to reopen anything or restart.

Right now CheckWindow sets its title, the steel label, the saturation label, the accessible names and the long sources note once, in the constructor, using QStringLiteral. The grid of figures is built from checkLines on a blank WindingCheck. Each caption and unit goes into an anonymous QLabel that nothing keeps hold of. The value label holds the caption in a "caption" property and in its accessible name. refresh() fills in status and refusal text with literals too. addCheckMenu gives the menu and the action literal titles. Nothing reacts to a language change, so none of these strings can be redone later.

The fix follows the pattern used in the other windows, such as TubeWindow, CoreWindow and SweepWindow. The constructor creates the widgets empty. A changeEvent handler catches QEvent::LanguageChange and calls a retranslate method, and that method sets the window's own strings through tr(). For this to work, the labels that used to be throwaways have to become members: steelLabel_, saturationLabel_ and sources_. The caption and unit labels for each row go into captions_ and units_, keyed by line name, alongside values_. I'm also giving them object names, line name plus "Caption" or "Unit", so tests can find them.

The row captions come from checkLines, which is core code and returns std::string, not from tr(). So I'm splitting the work in two. captionRows() runs checkLines over a blank check again and resets the caption text, the unit text, the "caption" property and the accessible name for each row. retranslateTexts() handles the strings this window owns through tr(). The constructor calls both. retranslate() calls both and then refresh(). refresh() is needed because the figures, the warnings and the status line are recomputed together. The same design and settings give the same numbers, so recomputing is safe and gives the new words. Whether checkLines itself returns captions in the current language is for the core side to settle. I only need to read it again when the language changes. Calling shell_.decimalSeparator() fresh each time also picks up a separator that may have changed.

There are a few edge cases. The accessible name for saturation is built from the translated caption with '&' removed, so the mnemonic changes with the language and doesn't leak into the screen reader. The refusal message used to be built by concatenating two strings. I'm turning it into a "%1" argument so a translation can put the reason where its grammar needs it. The damaged-table message already takes its reason as a "%1" argument; it now goes through tr() as well. A PartsDataError thrown while filling the steel combo still leaves it empty, and every refresh reports that through the status line, as before.

The menu lives outside the window, so changeEvent on CheckWindow can't reach it. It is created with empty titles. followLanguage from framework/language_follower.h sets the title and the action text now and again on every change. It uses CheckWindow::tr so the strings stay in the window's translation context. Other files take the same steps: CoreWindow, TubeWindow and SweepWindow move their texts into retranslate, and the header needs the new members and methods declared.

A test should install a translator, or send LanguageChange, with the window open. It should then check that the title, both labels, the sources note, each row's caption and unit labels, each value's accessible name, the status text and the menu and action texts all change. It should also check that the numbers shown stay the same, and that the saturation accessible name has no '&' in it.